When the balancing window saves its seeding file, the save dialog can open wherever it was last used. This happens when Magic Contest's "Magic Files/Mouvement" folder under the documents is missing. The dialog should instead start in a folder that exists, so the director doesn't have to hunt for a location. Magic Contest's folder comes first, then the documents folder, then the program's folder, with "Equilibrage_MCF.txt" as the file name.

Today the seeding file's proposed path probably comes from DefaultSeedingFilePath on the documents folder, which points into "<documents>/Magic Files/Mouvement". If that folder is missing, the dialog ignores the proposal and stays where it was last. I want a small pure function declared next to BalancingSeedingLines that takes the documents folder and the program's folder and returns a path whose folder exists. I keep it out of the window code so it can be tested without Qt. It checks existence with std::filesystem::is_directory through PathFromUtf8, using an error_code so it never throws. It reuses DefaultSeedingFilePath to get both the folder and the file name, rather than repeating the literal.

There are a few edge cases. An empty documents folder must count as missing. The Magic folder should only count when the documents folder itself exists. The fallback keeps the same file name. The window's save handler still needs a look so that it calls this function. The test steps through the chain: with no documents folder (given or empty) it expects the program folder, after creating documents it expects documents, and after creating the Magic folder it expects the Magic path.